Name lookups in the calculator evaluator are slower and heavier than they need to be. Every time a name token is resolved, the evaluator consults a side table keyed by the token's address. That table grows until it is wiped wholesale. On top of that, every target read by name copies its name into a fresh string. Expressions that touch variables and arrays many times pay for this on each access. Lookups and assignment targets should be cheap, with no change in which slot a name resolves to. Postfix ++/-- must still work when the target came from a brace list.

Today `ResolveName` checks `name_memo_`, an unordered_map from `const CalcToken*` to an is_array flag and a code. It confirms the remembered slot still carries the token's text, and on a miss it searches the variables, then the arrays. It records any hit and clears the whole map once it reaches 4096 entries. So each resolution costs a hash lookup, and the clear throws away every useful entry. Separately, `CalcLvalueRef::name` is a `std::string`, so each lvalue read by name allocates and copies.

I want to keep the remembered answer on the token itself, through its `name_hint()` and `set_name_hint()` accessors. The token class will probably need to allow the hint to be set on a const token. The existing check against the table's `NameOf` stays. It already guards against names freed, moved or declared since, and it now also covers a token copied together with its hint, which replaces the old concern about reused addresses. With the hint on the token, the map, its size cap and the `<unordered_map>` include all go away. I prefer this to tuning the map, because the lookup cost disappears entirely.

For the lvalue, I make `name` a `std::string_view` into the token's text. That is only valid while the token list lives. A queued `CalcPostOp` can outlive a brace list, so it keeps its own `std::string name`. `QueuePostOp` copies the name into it and clears the view. `ApplyPostOps` points `target.name` back at that string before `ReadTarget` runs. Tests should cover three cases: a postfix increment on a name read inside a brace list, applied after that list is gone; a variable freed or redeclared between two evaluations of the same token; and a copied token that still resolves correctly.